Printing a report still goes through a Qt printer object, and building one asks the print server about its queues. When the server is slow or unreachable, a job can stall even when it only writes a PDF file. When writing that PDF fails partway, a damaged file can take the place of one the user already had. Once a job has been handed to a queue, the wait for the queue's answer cannot be cancelled. A job should be described only by the chosen settings and should write its PDF without asking the print server anything. It should replace an existing file only with a complete one, and let the user stop waiting for the queue.

Today `TBRPrintJob::begin` takes a `QPrinter` as the model for paper and orientation and falls back to that model's resolution when `resolution` is 0. The job's copies, collation and duplex come from the `TBRQueueJob` options, and the job draws through its own `QPrinter` held in `m_printer`. `Finish()` takes no arguments, and `submit()` hands the file to the queue with no way for the caller to give up. So the job depends on printer objects, and making a `QPrinter` asks for the default queue; that is why it has to be made on the GUI thread at all.

I want the job to be described by plain data instead. `begin` will take a `TBRJobSettings` holding the sheet, copies, collation, duplex, paper and orientation, and will take only the title from `options`. The PDF will be written by a `QPdfWriter` onto a `QFile` the job owns (`m_file`), so nothing asks the print server anything. An alternative would be to keep `QPrinter` and set it to PDF output, but its constructor still asks for the default queue, so that gains nothing. A `resolution` of 0 will mean `BRJobDotsPerInch`. I keep the chosen value in `m_resolution`, probably because the writer's own resolution is not the handy place to read it back from when laying out sheets.

Owning the file lets `Finish` tell whether every byte reached the disk. Only then does the PDF replace the target file. On a short write or any other failure (step WriteJob), nothing is left behind and the old target stays as it was. Member order matters here: `m_writer` is declared after `m_file`, and `m_painter` comes after both, so they are destroyed in reverse order. The painter and writer therefore go before the file they write to.

`Finish` and `submit` gain a `cancelled` callback. In `Finish` it defaults to empty so existing callers still compile. When it reports true, the wait for the queue ends early and counts as a failure, because the queue may still print the job. The comments must say so honestly. The `Held` and `Notice` results stay as they are. Multiple copies are still recorded as `QPicture` sheets and written collated as the settings say.

The callers also need a look. `TBRPrinter` no longer builds printers per queue, so whatever now calls `begin` with a `QPrinter` must pass job settings instead. Tests should cover four things:
- A PDF is produced with no print server present, at `BRJobDotsPerInch` when 0 is passed.
- A write that fails leaves an existing target file byte-for-byte intact and no stray file.
- Copies and collation appear in the PDF as requested.
- A `cancelled` that returns true ends `Finish` with a failure instead of waiting on.